Building the octree when a document loads makes a separate list of pointers to every element just to feed the build. On large meshes that is one extra pointer per element held during the load, and it pushes up peak memory. The build should work straight from the document's element list. The finished octree must be exactly the same as now, with each node listing the same elements in the order they arrived, pointing at the document's own elements.

Right now `BuildOctree` reserves a `std::vector<Element*>` the size of `doc.elements`, fills it through `ForEach`, and hands it to `Build`. `Build` uses it in two places. The setup loop reads `*elements[i]` to compute each box, and `Keep` pushes `elements[order[i]]` into a node's list. That vector only maps an index to an element. `Build` already keeps four arrays of length n (`boxes`, `order`, `scratch`, `target`), and `boxes`, `order` and `scratch` use `UninitAllocator`, so the pointer array is avoidable weight on top of them.

I'll have `Build` hold a `const ElementList&` and take `&elements[order[i]]` in `Keep`. I'll fill `boxes` and `order` in a single `ForEach` pass with a running index, so nothing beyond those arrays is allocated. This depends on indexed access into `ElementList` and on `ForEach` visiting elements in the same order that `operator[]` numbers them. If those orders differed, the box computed for slot i would belong to a different element than the one `Keep` later stores, and the tree would be silently wrong. I still need to check that the list's indexing matches its iteration and that `size()` counts exactly what `ForEach` visits. `Keep` is const, so handing out `Element*` from a const reference also needs a look.

A test should load a generated mesh and check three things. Every node's elements should be pointers into `doc.elements`, not copies. Each element should appear exactly once across the tree. Within each node, the elements should keep their arrival order, so the tree matches what the pointer-array build gave.